While a batch of settings writes is open, another writer can change the settings file: a second process such as "zelmar --set-ddns-secret", or the user's editor. Today the batch commit writes back the whole document it read at the start, so it silently undoes the other writer's changes. A batch should change only the keys it actually edits and keep everything else as it finds it on disk. Commands that read, decide and then write (the --set-* options) also need to hold the file so that a refresh writing at the same moment cannot undo them, nor they the refresh.

Right now a batch reads the file once into batchDoc_ and applies every write to that copy. At commit, CommitBatch renders the copy and writes it unless it matches batchOnDisk_, the rendering taken when the file was read. Nothing reads the disk again before the replace, so a change made by another process in the meantime is overwritten with the batch's stale view. The single-write path in Modify also reads and replaces holding only the in-process FileLock, nothing against a writer in another process.

My fix is to record edits rather than a final document. Modify becomes non-template and takes a std::function<bool(IniDocument&)>, so a batch can keep each edit in batchEdits_. Inside a batch the edit still applies to the in-memory copy, so reads in between see it. A new WriteBatchEdits takes the file's replace lock, reads the file fresh with LoadFromDisk, replays the edits in order and replaces the file only when the rendered text differs from what it found. That replaces the batchOnDisk_ comparison, so batchOnDisk_ goes away. The destructor's pending write and CommitBatch both have to go through WriteBatchEdits. Replaying beats merging two documents because an edit describes intent, one key at a time. One edge case matters: a write that leaves the bytes unchanged must not be recorded. Otherwise, at commit, it would put back a value that another writer has since changed. Outside a batch, Modify takes the same FileReplaceLock around its read-edit-store.

For commands I expose IniWriteLock, a friend with a pimpl Held, which holds the file against writers in this process and in other processes until it goes out of scope. Its ok() is false when another process kept the file locked too long (errno EWOULDBLOCK). Tests should pin down three things. An external change made during an open batch survives the commit. A same-value write does not revert it. A lock held by another process makes writes fail cleanly.